The operator console's copy of the control bar has no volume slider, so the operator cannot see or change the show's volume from the console. The console should show and set the program's single shared volume, the same one the stage control bar's slider uses.

When the host program starts, it builds the console's content as a ConsolePanel from the show model alone, so the panel has no way to reach the program's volume. The stage control bar's slider binds to m_ctx.volume through Volume::bind. The console is meant to mirror that bar under the same object names, and its slider needs to bind to that same Volume object. A second volume would let the two sliders drift apart.

So the ConsolePanel constructor is getting an optional Volume pointer. If it is null, the slider is left out. Here in start() I only need to pass m_ctx.volume through. Because the parameter sits before the parent and defaults to null, other callers that pass only the model keep compiling, but any that pass a parent would not, so they should still be checked. A test should confirm that the console slider and the stage slider follow each other in both directions, and that a panel built without a volume has no slider.